In the copy set-up editor, a set-up's name can be posted with "Lagre rad" and held in the form's open transaction. If the form's database connection then ends (an administrator terminating the backend, a server restart, a failover), "Lagre oppsett" or closing the form should handle it cleanly. The user should get one message saying the unsaved changes are lost, with no save-or-discard question. Nothing of that work should be stored. After "Lagre oppsett" the form should show the set-ups as stored, and the next save should go through on a fresh connection without further messages.

The editor form keeps its edits in a transaction on its own PgSession. "Lagre rad" posts the row into that transaction, and "Lagre oppsett" commits it. Closing with uncommitted work presumably asks whether to save. I have not yet traced what these two steps do when the backend behind the session has already been terminated. Probably the commit fails with a raw connection error, or the close still asks about changes that can no longer be saved. Both are wrong: the work is gone, so asking about it means nothing, and failing without recovering leaves the form stuck on a dead session. The other windows (the reference table editor, the bibliography viewer, the Morlend viewer) are getting the same treatment: one "endringene som ikke var lagret, er tapt" message, the data read again, and a new connection for the next edit. The copy set-up editor should behave the same way.

Handling this in each of the form's buttons would be the obvious local fix, but it would duplicate work the shared session and dataset layer should do. I want the loss noticed where the session meets the server, reported once through the dialog presenter, and followed by reopening on a new backend. The form then only has to re-read its set-ups and keep the current set-up selected. Whatever the shared layer offers for this, the form's save and close paths still need a look to make sure they use it rather than swallowing or re-raising the error.

There are edge cases. On close, the form must close, show one message and skip any "save changes?" question, since nothing can be saved. After "Lagre oppsett" the form must stay open with the NAVN field back to its stored value and set-up 811 still current, not jumped to another row. The field tree has to reflect the stored XML again: "Tittel" unticked. A second message must never appear, whether from the failed commit plus a refresh, or from a later save finding some stale flag.

The test runs both paths in one loop, restoring the set-ups each time. For each path it opens the editor on 801/811, edits NAVN to "Tapt navn", and clicks the btnLagreRad tool button. It asserts hasUncommittedWork, then terminates the backend by its pid with pg_terminate_backend and a 20000 ms timeout. It checks the following:
- exactly one presenter message, containing the lost-work text;
- the stored name unchanged in kopi_oppsett__oppsett;
- for the save path, the form showing the stored name and set-up 811.

It then ticks Tittel, saves again, and checks three more things: the stored XML holds the TITTEL field, the session's backend pid differs from the old one, and the message count is still one.

The test file needs the PgSession header to reach the session and its backend pid. It also needs QToolButton, because the row-save button is a tool button rather than a push button.